When the power pane saves a preference, it writes its whole in-memory copy of the power section. That overwrites changes another program on the same home made after the pane loaded its settings. A change should write only the setting the user changed, keep the other stored values, and afterwards show the section as it is actually stored.

Today change_preference exchanges the new value into applied_ and calls persist_prefs, which hands the whole applied_ struct to options_.save. If another program changed the power section since the pane loaded it, those edits are overwritten by stale members. On failure the code puts the old value back into applied_ and then restores the key. The saver should instead take a change to apply under the document's lock and return the section as stored, so persist_prefs can adopt that result into applied_.

change_preference then no longer touches applied_ itself. It passes a lambda that sets only stored.*field. A failed save leaves applied_ untouched, so no rollback is needed, only restore_key. The default saver and the tests' fake saver have to follow the new signature. Incoming requests should probably reload the section before they are weighed, so they are not wrongly answered as unchanged. A test should write foreign members into the file, run a change, and check that those members survive, that applied() equals the stored section, and that a repeated request is applied again.